PixelSampler keeps a reference to the source bitmap that it never uses. It already caches the pixel pointer, the stride and the fixed-point dimensions. The unused member adds clutter, and it can trigger unused-private-field compiler warnings. The class should hold only the state it actually reads.

The PixelSampler constructor stores m_picture as a const reference to the TCustomBitmap32. It also derives everything the sampling code needs from that bitmap: m_bits from Bits(), m_stride from Width(), and m_width65, m_height65 and m_limit from the width and height shifted by kFixedShift. The member functions probably read only those cached values and m_pyramid. m_picture looks like a leftover, so I'll drop the field and its initializer and keep the constructor signature. Callers still pass the bitmap and nothing else needs to change.

Before removing it, I need to search the class body for any remaining use of m_picture, so the change doesn't break a build. Dropping a reference member also shrinks the object and takes one dependency off the bitmap's lifetime. m_bits still points into the bitmap's pixels, though, so the bitmap must still outlive the sampler. Behavior stays the same. The check is that the project compiles without the unused-field warning and that existing sampling tests still produce identical output.